Several test files each define their own copy of the same small helper. It reads a test-data file by name, flags a failed read with a test expectation, and returns the bytes. The copies are identical and will drift apart or multiply as more tests need fixture bytes. Test code should have one shared way to load fixture bytes, used the same way by the upgrade-check flow, signature, and verified-upgrade tests.

Today the upgrade-check flow test, the signature test and the verified-upgrade test each carry an anonymous-namespace Data(const char*). It calls files::Read(TestData(name)), runs EXPECT_TRUE on has_value() with the name streamed in, and returns value_or(""). The helper is the same in every file, and it is why the signature and verified-upgrade tests include common/files.h and <optional>. I am moving it into the shared test-paths helper next to TestData, as TestDataBytes, and calling that everywhere. A new header just for this is another option, but every caller already includes fakes/test_paths.h, and the function is a thin wrapper over TestData. Before I drop those includes, I still need to check that the shared helper keeps the same failure behaviour: a missing fixture should fail the current test and name the file, not abort or throw.

In this file the class members program and signature switch to TestDataBytes, and so does the "wrong signature" case's empty.bin.sig. I still need to look at whether anything else here uses files::Read or std::optional, since the Reply helper takes std::optional<size_t>. So <optional> probably stays, and I should check whether this file still needs files.h for its other files calls like IsFile. Running the existing suites is enough to pin the refactor down; no behaviour should change.